Batch conversion always produces exactly the requested width × height. It stretches each picture on both axes and ignores the Exif orientation, so photos taken in portrait come out sideways and distorted. Users want an option to have each picture turned upright and fitted within the requested size, never larger than it. That option must hold for conversions prepared ahead on worker threads as well as for the run's own thread. Runs that do not ask for it should give the same output as today.

Today convertAhead allocates `scaled` at the run's width × height and calls decodeSampled with those sides. scaleToJpeg checks the encodable size of width × height and sizes the surface to match. forTheRun accepts an ahead conversion only if width, height and quality match and `scaled` has exactly those sides. Nothing reads the picture's orientation or its proportions. I want a shaping setting that travels with the run. Both entry points will take it as a trailing defaulted parameter, so existing callers keep today's behaviour, and RunTarget carries it too. From the source, the sides and the shaping, a single helper, shapedTarget(), works out the real target: its sides and the orientation to apply.

Conversion keeps the run's requested width and height, because those identify the run. Its shaping is stored next to them. `scaled` may then be smaller, since it is fitted within that request. forTheRun must compare the shaping as well, and must check `scaled` against the shaped target's sides rather than the raw request. Otherwise a conversion made under a different shaping could be taken for this run. The encodable-size check and the surface size must also use the shaped sides. A quarter turn swaps which side limits the fit. Sides below 1 stay the surface's to refuse.

Orientation has to reach decodeSampled, decodeJpegSampled and drawStretched, which each get an orientation parameter. Picture also needs a way to read its Exif orientation.

Tests should pin down four things. With the default setting, output is unchanged. A conversion made ahead with a mismatched shaping is redone, not used. Fitted output is never larger than the request. A rotated JPEG comes out upright, whether it is converted ahead or on the run's thread.